Jump costs in the Thumb core are tangled together. Branches, BX and hi-register writes to R15 all share one cost helper, even though they treat the prefetch buffer differently. A write to PC through the hi-register ops must keep its current cycle count, and must still leave whatever the refill fetches did not take in the prefetch buffer.

Right now hiWritePC calls refillPipeline and then takes its cycles from thumbcore::thumbJumpCost. That helper returns 3 plus the 16-bit sequential fetch cost at armNextPC counted twice, plus the non-sequential cost. Branches, BX and the ARM branch are all being moved onto their own refill-cost helpers, and those helpers decide what happens to the prefetch buffer. Once that happens, thumbJumpCost has no callers left and goes away. The hi-register PC write is the odd one out. Unlike branchTo it never clears busPrefetchCount or busPrefetchFrac, so it should not borrow a branch helper that may reset the queue.

The simplest fix is to work the same formula out inline in hiWritePC: 3 + 2*fetchCostS16 + fetchCostN16 at armNextPC. The count stays identical, and the queue is untouched apart from what the fetch-cost calls themselves do. I'll also extend the comment to say that the refill leaves the rest of the buffer in place. A test should check that MOV/ADD to PC gives the same cycles in IWRAM and ROM as before, and that busPrefetchCount is not forced to zero afterwards.